The archive writer keeps only a one-entry key cache of its own. Entries whose salts alternate therefore re-derive the key every time, and a reader in the same process derives all over again. Writer and reader should share one key cache, so each password/salt/version key is derived once per process.

Today `Decryptor::SetKey` holds the four-slot process-wide cache inline. `ArchiveWriter` has its own `DeriveCached` with a single remembered key. Two entry salts that alternate keep evicting that one slot, and nothing the writer derives helps the reader later. I will lift the cache lookup and fill out of `SetKey` into a free function declared next to `DeriveKey`. `SetKey` keeps its own early returns and calls the new function. The writer calls it in place of `DeriveCached`, so its private cache fields and the wiping destructor can go. I prefer this to widening the writer's cache, because then there is one cache instead of two.

The free function no longer sits behind `SetKey`'s guard, so I have to handle a null or empty password myself. Empty slots hold an empty password, so an empty one must never be looked up; it is derived every time instead. Passwords too long for a slot also still skip the cache.

Tests should check three things. Caching goes both ways between `SetKey` and the new path. An empty password costs a derivation on every call. A writer using three distinct keys costs three derivations, and reading the archive back costs none.